The whole-run benchmark still talks to the simulator over plain HTTP. The real platform serves its pages only over HTTPS and sets Secure session cookies. Because of that, the benchmark measures a path the program no longer takes. It should run the 200-keyword query over HTTPS, trusting the simulator's certificate authority the way the demo does, so its timings stay representative.

Right now WholeRun starts a SimProcess with 200 records and sets testHosts().backendHost to sim.host(). That is the simulator's plain-HTTP address. The report address and the rest of the platform traffic now use platformScheme, which is https. The Secure cookies would not be sent over plain HTTP. So the benchmark has to point backendHost at sim.platformHost(), the way the fault, query and stress tests now do. The TLS client will also reject the simulator's certificate unless its authority is trusted. The simulator test confirms that: with system roots alone, the connection fails. So before the run I read the PEM file at QUORVIK_SIM_CA_FILE and hand its text to platform::trustCertificateAuthority. That is the same call runProgram makes with hosts().certificateAuthority.

I load the file at run time and do not compile the PEM text in. That keeps the benchmark tied to whatever authority the build generates. If the file cannot be opened, I call state.SkipWithError and return, rather than measuring a run that would fail on every request. The login still goes through httplib::Client on sim.port() over plain HTTP. I'm leaving that as it is for now, but it probably needs a second look.